The two bench entry points, the plain bench and the strong-search bench, each load the simulator library and print the "bench: cannot load ..." message with their own duplicated code. I want a single shared way to do it, so the message and the exit behaviour cannot drift apart between them.

RunBench calls LoadSimulatorLibrary with a local reason string. On failure it prints "bench: cannot load %s: %s" to stderr with kSimulatorLibraryName and the reason, then returns 1. RunStrongBench repeats the same block word for word, and because of that it pulls in the platform and simulator_binding headers. I am moving the load and the message into one bool helper that returns false after printing, declared in the bench command header. Each caller then keeps its own exit code of 1. I prefer this to having the helper return an int status, because a bool lets each bench decide what failure means.

Order matters in the strong bench. The value network is still read first and returns 2 on failure, and the library load comes after it. That order stays as it is. Once the strong bench no longer calls LoadSimulatorLibrary or uses kSimulatorLibraryName directly, its two includes can go, though I should check nothing else in that file needs them. A test should check that both benches print the same stderr text and return 1 when the library is missing.